The latitude sine tracker resets itself in two places: once when it is first set up, and again inside move_to when there is no previous state or the step is too large for the incremental update. The second copy recomputes the sine, cosine and the artanh terms by hand. The two copies can drift apart and give slightly different state. A reset in move_to should produce exactly the same state as a fresh start.

Right now move_to has two branches. When `have` is set and the step `d` fits within `step_limit`, it advances `s`, `c`, `t` and `te` using truncated series for sin d and cos d − 1 and the artanh difference identity. Otherwise it calls `std::sin` and `std::cos` directly, sets `t` to artanh(s) when `want_t` is on, and sets `te` to artanh(e·s). Both branches then set `f` and `have`. That fallback is a second copy of the initialization logic. If the tracker's proper initializer (probably `start`, which already takes the angle with its sine and cosine) ever gains extra setup, move_to's reset would quietly skip it.

I'll make the fallback delegate: call `start(to, std::sin(to), std::cos(to))` and return early. The incremental path then runs unindented as the main body. I'm choosing this over keeping the inline block, because duplicated setup is exactly what lets the two paths disagree. The early return needs `start` to set `f`, `have`, `s`, `c`, `t` (when wanted) and `te` itself. I still need to confirm that in its definition before I rely on it. With that in place, the trailing `have = true` is redundant, since the incremental path only runs when `have` is already true. `f = to` still has to stay on that path.

For tests, I want the state after a reset inside move_to, triggered by a first call or by a jump larger than `step_limit`, to match a fresh `start` at the same angle, with both `want_t` settings. Small incremental steps should give the same values as they do today.